When the mirror configuration has no SHA-256 of its own, which is the case for the built-in one, the digest badge reads "SHA-256 …" with nothing after it. That looks broken and misleading. The badge should say that the digest comes from the publisher, in both languages.

Right now digestBadge always builds "SHA-256 " + digest.substr(0, 8) + "…" from MirrorPage.Config.SHA256. For an empty string, substr(0, 8) returns empty, so nothing crashes, but the badge shows a bare prefix and ellipsis. An empty digest is probably a valid state, since the install then uses the publisher's checksum list, so the badge should describe that state rather than show a truncated hash. I branch on digest.empty() inside the badge call. I keep the existing prefix for non-empty digests and pull a new translated string from app.t for the empty case. I also add a short comment giving the reason. I choose the empty check over validating the length, because any supplied digest, even a short one, should still show its first characters.

The translation table needs a "mirror.publishedDigest" entry in Chinese and English. The page test currently expects the hash prefix from the built-in configuration. It should instead expect "SHA-256 from the publisher". It should then set a 64-character digest and check that the first eight characters followed by "…" appear.